Saving a CSI set replaces its data-set file and each map file one by one. If the process stops partway through, the folder is left with some new files and some old ones. The set's files need to be replaced together so a crash never mixes versions.

Today TMap::WriteFile opens a TAtomicFile on the map path, and Commit renames the temporary file over the target right away. TCSISet::WriteMapFiles calls it for each map, and WriteDataFile does the same for the data-set file. Each file is atomic on its own, but the set as a whole is not. A stop between two renames leaves maps that no longer match the data file. The file layer is gaining a transaction that adopts a completed temporary file and renames it together with the others. So here I only need to thread an optional vx::TFileTransaction pointer into WriteFile and pass it to out.Begin. The default of nullptr keeps every other caller on the old immediate rename. I add a forward declaration in the header, so the map header does not pull in the file-layer headers.

The checks before writing stay the same. A map whose value count is zero or does not match m_values still refuses and reports. After this change WriteFile returning true in a transaction only means the temporary file is complete. The target is not replaced until the transaction commits, so whether calling SetState(kSaved) that early is right still needs a look. A test should use the step hook to stop at every step and check that the files left on disk are all old or all new.